The great-circle sailing window has to check its degrees-and-minutes rows the way the celestial windows already do: degrees in range, minutes from 0 to under 60, a direction chosen, degrees and minutes together in range, and "Input" shown beside a given row. Each row has its own order of checks and its own message wording. Today that checking exists only inside the celestial window, so the great-circle window cannot use it. It also needs the same printing, exit and hemisphere display behaviour. The celestial windows must behave exactly as they do now.

Today `CelestialWindow::readRow` does all the checking itself. It has a local `inRange` built on `engine::pi` and `engine::deg`. It walks `q.checks` and takes the range and minutes messages from the table row. It picks "Select N or S Latitude" or "Select N or S Declination" itself and writes the marker into `txtIo(i)`. The `Check` enum is private to that file. None of this depends on celestial work, so I plan to lift the loop into `CalculatorWindow::checkRow`. It will take the reading and a row description: the bounds, the order, the three messages, the two option buttons and the marker control. `readRow` then builds that description and calls it. `Check` has to move to the `calc` namespace so the great-circle rules can name `calc::Check`.

The behaviour has to carry over exactly. A row that is not given passes the range checks. The minutes warning is shown whether or not the row is given, and it does not stop the read. The combined check is still needed, because 90°30' of latitude is out of range even though both parts are in range. The option buttons are dereferenced only under `Check::hemisphere`, so a row without that check, such as the great-circle azimuth, can pass null buttons and an empty message. The base works in `std::numbers::pi` and uses `pi / 180` where the old code used `engine::deg`. I still need to confirm those constants agree bit for bit, so that a bound like 90 degrees still compares equal. The marker text becomes the literal "Input", and I should check that it matches the old `input` string.

I also plan to put `showHemispheres` on the base. It marks north when the value is above zero and south otherwise, sets a cyan background, and shows the second frame only when `f == 2`. `Print_Click` and `cmdExit_Click` go there too. I still need to check whether the celestial window defines these itself and would now duplicate them. Tests should confirm that the celestial windows give the same messages in the same order. For the great-circle window they should cover each row's order, for example the DLo being marked before its direction is asked for. They should also check that 90°30' is rejected and that an ungiven row still warns about bad minutes.